Charts that read a whole ledger's history, which can be millions of rows, are slow and use a lot of memory. Each row's label is kept as a generic variant and converted to text each time it is drawn. Reading such a dataset should stay quick and compact. Chart labels must look the same as now: dates in the short form, with the time of day when the row has one, and text labels exactly as stored.

Today SeriesTable keeps a QVector<QVariant> of labels, one per row. Callers such as RatesChart and TopExpensesChart pass each one through the free function labelText to get the date or text. For a long read this costs one heap-backed variant per row, and the values go through generic QVariant conversion (numberOf, moneyOf) on top of the row fetching. I will store labels by kind instead. A date label becomes a qint64 of seconds from Julian day 0, with a sentinel kNoLabel for an empty or unparsable date. A text label goes into a QStringList.

The table offers label(position), which formats on demand and returns an empty string when the position is out of range. That is also the case callers used to guard by hand. Because one of the two label vectors stays empty, size() has to count amounts, which holds one entry per row. labelText goes away, so the two charts call label() instead. Whether the labels are dates depends on the stored column's kind in the schema. I parse the date text digit by digit and only read a time when the text is at least 19 characters long, so a bare date gets midnight.

Tests should pin down several cases: a date with a time of day and one without, an invalid or short date giving an empty label, text labels coming back unchanged, and label() past the end returning an empty string.